Three places list picture or row numbers as comma-separated text, each with its own code: the import dialog's too-wide warning, the command-line import warning, and the save-problems question. They should share one formatting so the lists read alike and cannot drift apart.

Today the import flow has a local NumberList that lists the first `listed` numbers and appends ", ..." only when more remain. The status texts have a private RowList that takes an int max_rows and stops at that index. The command-line RunImport joins every number in r.too_wide by hand. All three produce the same "3, 17, 25" shape, but each has its own edge handling. I plan to make NumberList public in the status texts, taking a size_t count, and have all three callers use it.

RowList took a signed limit, and a negative max_rows meant "list everything" because the index never matched. The save question must keep that behaviour, so it maps a negative max_rows to rows->size(). The command line passes r.too_wide.size(), so it still prints every number. A test should check four cases: an empty list gives an empty string, exactly `listed` numbers gives no ellipsis, one more than `listed` gives ", ...", and a negative max_rows still lists all rows.